Two test files each carry their own copy of the code that writes a small FITS spectrum image: the same 2000 by 4 float layout, the same five header keywords (MJD, PLATEID, FIBERID, Z, SPEC_CLN) and the same CFITSIO calls. The copies differ only in the values of the flux row. When the layout or the keywords change, both copies must be edited in step, and they can drift apart without anyone noticing. One shared way to write such a test spectrum is wanted, with each test still choosing its own flux values, so that the test fixtures stay consistent.

In this test file, WriteFitsSpectrum creates the file with a leading "!" so that it overwrites any existing one. The name may carry CFITSIO syntax such as ".gz", which asks for compression. The function then builds a 2000 by 4 FLOAT_IMG and writes MJD 51630, PLATEID 266, FIBERID 637, Z 0.12 and SPEC_CLN 2. Row 1 gets 1 + 0.25 * (i % 13) and every other pixel is zero. It returns true only if the CFITSIO status stays 0. In another test file, WriteSpectrumImage does the same thing step for step, except that row 1 is all 1.0f, and its comment relies on row 4, the mask, being zero.

Since the only real difference is the flux row, I am moving the writer into a shared test fixture header. It takes the file name and the flux row, and both files call it. I considered a flag or an enum that picks "stepped" or "flat" flux, but passing the row itself is simpler and lets future tests choose any values. Here a small SteppedFlux helper builds the stepped pattern, with a comment stating the formula, so the PathsNamingNoFileReachCfitsio test reads as before. In the other file, WriteSpectrumImage becomes a one-line call with std::vector<float>(2000, 1.0f).

The shared writer has to keep the current behaviour exactly. It must still add the "!" to the name, so that ".gz" names are compressed and the test still finds spectrum.fits.gz under spectrum.fits. The other rows must stay zero, because the other file expects a zero mask. The returned status must keep the same meaning. The flux row is expected to hold 2000 values. I need to decide whether the writer checks that length or simply documents it, because a shorter vector would be read past its end. Once the local body is gone, I should also check whether this file still needs its fitsio include. The vector include is still needed for SteppedFlux.

No new test is needed. PathsNamingNoFileReachCfitsio should pass unchanged against both spectrum.fits.gz and plain.fits, and the other file's tests should still pass on their flat-flux images, which edit keywords in place. If either starts failing, the shared writer has changed the layout, the keywords or the pixel values.